The server's notion of the current peer is set for every event it dispatches, not only for arriving data. Code in a connect or other non-data handler therefore sees a peer, as if there were a message sender to reply to. The current peer should mean the sender of the data being handled, and only while that data handler runs, so `send(peer)` inside it reliably targets this connection.

Right now the event dispatcher swaps `current_peer_` in at the top, before the switch on `e.kind`, together with `current_connection_`, and puts it back only at the very end, after the `*still` check. So the peer is visible during `kConnected` handling and any other kind, and it stays set through the work that follows the data handler (the `kept` check and whatever runs after it), not just inside `on_data_arrived`. `current_data_`, by contrast, is bracketed tightly around the data handler. The peer belongs with the data: it answers "who sent this", so it should follow the same lifetime.

I'll move the exchange of `current_peer_` into the data-arrived branch next to `current_data_`, and restore it right after the handler, in the same spot and under the same `*still` guard as `current_data_`. `current_connection_` keeps its wider scope, since it is about the connection rather than a message. Nested handlers from a modal dialog still save and restore their own values, so the outer peer comes back once the inner one ends. A test should check that the peer is empty (or the outer value) in a connect handler, that it equals the sender inside a data handler, and that after a nested data handler it is the outer sender again.